Each module test file defines its own file-local integer for the module type it builds. This file uses 10 for Hilbert. Other files use 50 for FilterBank, 35 for Reverb, 7 for Ring and 9 for SignalProc. These magic numbers repeat values that belong to the module registry. If a type id is renumbered, the tests quietly build the wrong module or fail for unclear reasons. The tests should name module types from one shared, authoritative source of type ids, so there is one place to keep ids correct and the intent of each test is obvious.

Today this Hilbert test file declares a file-local constant, kHilbert, set to 10. It passes that constant to ModuleTestHost and ModuleRig wherever it needs a Hilbert instance: in the generator cases at both sample rates, the phase-hold test, the channels-and-rings test, the ninety-degree sweep and the sideband-suppression rig. The number 10 means something only because it matches whatever the registry assigns to Hilbert. Nothing in this file ties the two together, and the same pattern repeats across the Ring, SignalProc, Reverb and FilterBank tests with their own literals.

The need is a single source of truth. The module faces already have a natural home for per-type identifiers, so a shared header under modules/faces, ModuleTypeIds.h, that names every type (kTypeHilbert and the rest) lets every test refer to the type by name. I considered keeping the local constant but initialising it from the shared id. That adds a needless alias per file and keeps the temptation to hard-code. Using the shared name directly at each construction site is simpler. It also reads the same in every test file.

The change to this file is mechanical. I include the shared header and drop kHilbert. Every ModuleTestHost and ModuleRig construction then uses kTypeHilbert. The other constants, kPi and kCycle, stay as they are; they are not ids. I need to confirm that kTypeHilbert has the value the registry actually uses for Hilbert. If the registry differs from the old literal 10, the tests were previously exercising the wrong module, and this is worth a look rather than assuming equality. I also need to check that the name does not collide with anything in the anonymous namespace.

The same sweep has to reach the other module tests: Ring, SignalProc, Reverb and FilterBank. The ModuleRig header's usage comment should show named types and named parameters, such as kTypeLadder, Ladder::kMode and Ladder::kInput1, instead of bare numbers, and that header can include the ids itself. In the FilterBank test, the selector expression built from -16 + 3 should be rewritten with FilterBankFace::kLevelD and kParamsPerSlot. That way the port value is derived from named face constants, not arithmetic on literals.

For testing, the existing Hilbert assertions are the check. They must pass unchanged: generator output matching the table sine and cosine, silence with held phase when the generator is off, the quadrature measurement across bands, and sideband suppression. If any of them shifts, the shared id does not resolve to the Hilbert module, and that is the real finding. A small test that constructs each named type and checks its descriptor would also pin the mapping down, though the existing descriptor checks in the Reverb and SignalProc tests already partly do this.